After switching the interface language from the language menu, the buttons still announce their old-language names to screen readers, because only the sound button is ever renamed. Every drawn button should be named in the chosen language, both right after a language change and when the controls are first created.

A drawn button's window text is its screen-reader name, and it is set once in createControl from controlName(row.id, soundOn()). The only later renaming is nameSoundButton, which the WM_COMMAND handler calls after the hAudioCntl command. The language branch of dispatch calls chooseLanguage and returns without renaming anything, so the accessible names stay in the language the window was built with. controlName also takes no language, so it cannot give a translated name anyway. I plan to pass it session.language->code, both in createControl and when renaming.

Rather than add a second routine for languages, I want one nameButtons that walks controlTable() and calls SetWindowTextA on every OwnerDrawnButton row. The sound switch and language choice then share one path, and a button added later is covered without extra work. The extra renames on a sound toggle are cheap. The language call has to come after chooseLanguage, so that session.language already points at the new choice. Other callers of controlName need a look for the new argument. A test should pin down that after the language command every drawn button's text matches controlName for the new code, and that the sound button's name still follows the switch.